The verify command's end-of-run summary is produced in two separate places, one for people and one for JSON. Both walk the same per-type counts and assemble the same facts, and the caller picks between them with two branches that each write and check standard output. Any new field or per-type column has to be added twice and kept in step by hand. I want a single place that produces verify's final report in either form, with the caller writing it once. Output must not change: same text, same JSON, same quiet behaviour, same exit status.

At present `text_report` takes the file count, the `Tally` and the `BatchTotals`. It builds a "Verified N files (size) in S s" line, a TYPE/FILES/FAILED `Table` when `by_type` is non-empty, an optional Fonts line, and then either "No failures" or the failure count followed by `failure_lines`. `json_report` takes the archive as well and loops over `by_type` a second time to build the `types` array. It returns a `Json` object with archive, files, bytes, seconds, failed, fonts, types, and a failures list moved out of `t.failure_list`. In `run_verify`, JSON is always written with `dump(2)` plus a newline. Text is written only when verbosity is not `Quiet`. Either write failing gives `EXIT_FAILED`.

The duplication is not large, but it sits where it causes drift: two loops over the same map, and two near-identical write-and-check branches. I'll merge them into one `report` that takes the archive, a `json` flag, the count, the tally and the totals, and returns the finished string. One loop over `by_type` fills both the JSON `types` array and the `Table` rows. The JSON branch then dumps the object with indent 2 and a trailing newline, exactly as the caller does now. The text branch keeps its current wording and order. With a string returned in both cases, `run_verify` collapses to one condition: write when `options.json` is set or verbosity isn't `Quiet`, and return `EXIT_FAILED` if the write fails. That keeps today's rule that `--json` ignores quiet.

I considered keeping two functions and sharing only the per-type loop through a helper. That still leaves two entry points and two call-site branches, which is the part I actually want gone. Another option is to build the JSON first and derive the text from it. That would tie the human output to JSON field names and number formatting such as `human_bytes` and `fixed2`, which I'd rather not do.

A few details need care. The `Table` gets filled even when the output is JSON, so that path does a little extra work it then discards. For one summary per run that cost doesn't matter, and it keeps the loop single. `t` stays a non-const reference because the JSON branch still moves `failure_list` out. The text branch reads `failure_lines`, never `failure_list`, and only one branch runs per call, so the move can't leave the text missing anything. An empty `by_type` still yields an empty `types` array in JSON and no table in text. The `std::uint64_t{files}` conversion in the first text line is unchanged.

Nothing outside this file should need to change. The tally is still computed with `Verbosity::Normal` when JSON is requested, and the exit logic after the report, driven by `t.failed`, is untouched. I should still check that no other command or test calls `text_report` or `json_report` by name. They look file-local, but I'll confirm before deleting them.

Tests should pin the outputs byte for byte. Text needs cases with and without failures, with and without fonts, and with an empty archive where the table is absent. JSON needs its key order and two-space indentation checked, since `ordered_json` preserves insertion order. Quiet mode should produce nothing in text but the full document with `--json`. A failed write to standard output should return `EXIT_FAILED` in both modes.